Several sources in the report designer, including the property sheet rows, the design-time painter, the serializer and the property sheet test, do not match what the project's formatter produces. Single-line lambdas with several statements, one-line switch cases, long nested ternaries and rows past the column limit make a formatting check fail and make every later edit carry unrelated whitespace churn. Bring these files in line with the formatter's output so a check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

Today the file that builds the property sheet rows packs a lot onto single lines. The setters returned by textOf and flagOf put an assignment and a return inside one pair of braces. The fontFamily setter does the same with its trim and emptiness check. The Fit helper in fitOf declares operator== and operator= as one-liners; operator== runs past the column limit, and operator= packs two statements into one pair of braces. The row helper's parameter list and its brace initializer are broken by hand at arbitrary points, and the "Variable" choiceRow lays its options out in a hand-chosen shape. None of this is wrong in behaviour, but it is not what the formatter emits, so any run of the formatter rewrites these spots.

The cause is simply that these lines were written without running the formatter, or under different settings. The related sources have the same drift: single-line case labels in kindTag and variableName, a chained ternary for the SystemVariable placeholder text and for the alignment flags, an over-long drawShapedText signature, and QTest::newRow chains in the property sheet test that exceed the limit. So the fix is the same everywhere: run the project's formatter over these files and accept its output, rather than hand-tweak only the worst lines.

I am choosing the formatter's output over hand edits or local "format off" guards because the point is that a formatting check should pass and stay passing. Hand-tidying would likely disagree with the tool again and bring the churn back. A few results look odd. The MEMBER macro gets split with a backslash continuation and keeps the formatter's spacing in "Component & c". The imageFile lambda ends up deeply indented under its getter because the initializer now starts on the declaration line. The test rows put the value and the attribute each on its own line. I accept these as they are, since overriding the tool would defeat the purpose.

The edge cases are about not changing meaning. In fitOf, operator= uses a comma expression to assign both keepAspect and center, and that must stay exactly as is, only moved onto its own line. The default branch in the painter's text switch still has no break, which is fine as the last label. The SystemVariable ternary must keep its order: PageNofM first, then PrintDate, then "1". In the row helper the brace initializer must keep the same member order: label, attribute, input, kinds, getter, setter, choices. The Spanish string literals, such as "Número de página" and "Página 1 de 1", must come through byte for byte, and the formatter should not touch string contents.

Beyond this file, the painter, the serializer and the test file need the same treatment in the same pass so the tree is consistent. I should probably also check whether other sources drift in the same way. If there is a formatting check in the build or CI, this is what lets it succeed. I should confirm that the checked-in formatter configuration is the one I am running, so that the result is stable.

No new test is needed, because nothing observable changes. What should pin this down is that the existing property sheet tests still pass with identical data rows: "Página N de M" still maps to type="pageNofM", "Estirada al marco" to keepAspect="false", and so on. It should also hold that running the formatter again over these files produces no further changes.